The print page needs room below the map for a sheet with the title block, legend, scale bar and method line. Today a canvas's user scale always covers its full height, so making the page taller stretches the map instead of adding space under it. Printing and page files also always take the whole canvas, so a plain page cannot leave that sheet out. Finally, overlay figures and labels vanish when they sit on a painted band of their own colour. The picture should stay where it is on a taller canvas, and the printed part should be selectable from the top down. Layout code needs text sizes in user units, and there should be an optional thin white outline around the overlay.

Right now each of the scale setters (setScaleHeight, setScaleWidth, setScaleTop, setScaleLeft) writes straight into m_scale, and that one scale maps user units onto the whole canvas. If the page grows taller to fit a sheet under the map, every user coordinate is pushed down in proportion and the map stretches. Nothing lets a caller say that the given scale belongs only to the top part. Nothing limits printing or page output to the upper portion either.

I want to keep the scale the caller gave in its own member, m_givenScale, and derive the effective m_scale from it in one place, updateScale. When a span is set (m_scaleSpan > 0) and the canvas has height, the effective height becomes the given height times height() over the span. That keeps the same units per pixel, and the scale simply continues below the span. The getters like scaleHeight should still return the given values. The caller could instead compute a larger scale height itself, but then every resize would need the caller to redo that arithmetic, and reading scaleHeight back would no longer give what was set. With a span of 0 nothing changes, which keeps existing canvases as they are. Because the effective scale depends on height(), the resize path probably also has to call updateScale. I still need to check that.

For output I'll add a printed height in screen pixels. printedPixelSize gives the full pixel size when the printed height is 0 or less. Otherwise it rounds the printed height times the pixel ratio and clamps it between 1 and the full height. renderImage and render should cover only that part, and anything lying wholly below it should be left out. Leaving it out, rather than clipping, matters for vector output: a clipped SVG would still contain the hidden text.

The sheet's layout, such as wrapping the long comment, needs text measured in user units. So textSize measures with the current font through the image's metrics and divides by the device units per user unit on each axis, taking absolute values in case an axis runs upward.

The overlay halo strokes a white outline one screen pixel wide around the shapes and around each label's glyph outlines, with round caps and joins. It is off by default and calls update() when toggled. The dot's fill still has to be painted over its ring, so its interior keeps its own colour.

The tests should pin down the following. On a 200×150 canvas with a span of 100, scaleHeight stays 500, user (1000, 500) maps to pixel (200, 100), and (0, 750) maps to (0, 150). Three characters measure about three times one of them, and a line is roughly the height of a 9 pt font. Without a printed height, the image is 200×150 and the SVG contains the text "below". With a printed height of 100, the printed size and image are 200×100, and the SVG drops "below" but still holds the red fill. A second test fills the whole canvas red and adds a red dot and a red label. It expects no white pixels before the halo is turned on, white pixels around both the dot and the letters afterwards, and a dot centre that is still red.